The main window lets users remove volumes from the catalogue but gives no way to add one. Users need to add a new volume to the catalogue from the main window, so they can build it up without leaving the app.

Right now the Form1 constructor builds the Services bundle, creates the ResultListView, and calls installVolumeRemoval with the catalogue, services, the edit menu and the popup menu. Nothing hooks up adding a volume, so the feature is missing rather than broken. Removal already lives in its own catalogue/ui module with one install call, so I'll give adding the same shape: a separate VolumeAddingInstall module whose installVolumeAdding wires its actions into the form. That keeps Form1 from growing handler slots, which it would if I put the logic inline.

Unlike removal, I'm passing the whole form, because the adding code probably needs more than the menus. It likely needs the dialogs, the busy and status objects, and the catalogue, and those would have to be reachable from Form1. I'll place the call after m_services exists and after installVolumeRemoval, so the menus are already populated. That ordering may matter for where the new entries land. The ordering also has to hold before the nodesChanged to rebuildTree connection, so an added volume should show up in the tree through that signal. A test should check that adding a volume makes it appear in the catalogue and the tree, and that cancelling the dialog changes nothing.